Several benchmark and end-to-end test sources have lines that run past the project's column limit and do not match what the formatter produces, so a format check or a reformat run keeps flagging them. Bring these files into line with the formatter's style without changing behaviour.

In this benchmark's main, the final fmt::print call reports the list_ours and list_ours_json times, each divided by the list_baseline best. Today its format string starts on the same line as the call and the arguments are aligned under it. The formatter would break right after the opening parenthesis and indent the pieces of the format string and the argument line by four spaces, so the file fails a format check. The same drift appears in the sibling benchmarks and the end-to-end test: long bind chains, overlong string concatenations, and one-line function bodies.

I will apply the formatter's own output rather than wrap lines by hand, so later runs leave the files alone. The split format string must stay two adjacent literals that join into the same text, and the arguments must stay in the same order, so the printed line does not change. No logic changes. The best check is that the formatter reports these files clean and the printed ratios read exactly as before.